At the design window size, the price and amount columns in the invoice grids (DBGrid1, DBGrid4, DBGrid5) are too narrow. Amounts get cut short, and the last column can run past the grid's right edge. Money must always show in full, and all columns should still fit the width they fill in the design.

Right now `applyDesignColumns` sets each column to `columnWidthPixels(column, factor)` on its own. Amount columns get whatever the design gave them: in DBGrid5 that is 48 pixels, which is too narrow for a five-digit price with two decimals. The row heads make it worse. `RecordsetModel::headerData` passes vertical sections to the base class, which probably shows running numbers, and the vertical header only has a minimum width of 14, so it grows with those numbers and eats the amounts' room. I will return an empty string for vertical display headers and fix the header width at 14.

For the columns, I won't simply widen the amounts, because the total would then overflow. I will mark amount columns on `Column`; the VAT rate is not one. A new `columnWidthsPixels` raises each amount column to a minimum and takes the extra from the widest text column. It stops at half that column's width, so in a tiny window a text column is not squeezed to nothing. When the amounts are already wide enough, for example at factor 2.0, the design widths stay. Hidden columns keep -1. The minimum comes from the view's font: `horizontalAdvance` of "00000.00" plus 10 for the margins.

Tests should check the DBGrid5 numbers at factors 1.0 and 2.0 and the half-width floor on DBGrid4. A widget test at the design size should check that every price or amount column is wide enough and that the visible columns fit inside the viewport.